A replay script with one enormous line can make the replay runner swallow memory without limit, and running out of memory is not reported cleanly. Lines over 1 MiB should be rejected as bad input with their line number, and out-of-memory should exit with status 1 and a one-line message.

Right now a script line is probably read whole, however long it is, before anything checks it. `Words` splits it through an `istringstream`, and a stream can quietly stop early instead of throwing when allocation fails. So I want a cap on line length, counted in bytes and excluding the line's end. I'll declare the cap in this header so that the driver and the tests share one value. I'll also make splitting plain string work so that `bad_alloc` propagates. Then `main` can catch it and print "out of memory" with status 1, and the `RunScript` comment has to list that case.

`in` can be tied to an output stream, which would then be flushed at each read and could fail at a confusing point. `RunScript` will untie it, and the header should say so.

A test should check the boundary. A line of exactly the limit is accepted. One byte more is rejected with status 2, giving that line's number and "longer than 1048576 bytes".